When a ZIP extraction fails, the only text the catalogue can show is the extractor's own English reason. A translated message exists for one case alone: a file that cannot be written. A damaged archive, a file that is not a ZIP, a refused or locked member, or a member past a size limit all reach the user in English.

There are two further problems. The update path needs one member of an archive (the catalogue) written to a chosen place, replaced whole or not at all. It also needs extractions that leave nothing half done when they fail. Finally, a film file inside an archive should be refused when it is larger than the film reader itself would accept.

Today the result of an extraction carries a `code` (from classic unzip: Damaged, Unsafe, NotAnArchive, WriteFailed, Unsupported, NoPassword and so on) and an English `reason`. It also carries `unwritten`/`unwrittenWhy`, which are filled only for write failures. The caller's `notExtracted` turns that single case into translated text and returns "" for everything else, so any other failure is shown in English.

The code alone cannot be used to pick a message. NotAnArchive covers a missing file, an unreadable file, something that is not a regular file, and something that is not a ZIP, and each of those wants a different sentence. A cut-short archive comes back from libzip as "not a zip", yet it is really damaged. I will add a `Fault` enum to the result that says what the failure was about, kept separate from the numeric code so that existing code checks still hold. Next to it go `member`, which names what to show, and `limit`, which gives TooLarge the figure in bytes. The caller can then switch on the fault and fall back to `reason` for Unreadable and None, where the system's wording is the best text available. I prefer this to parsing `reason` or adding more numeric codes, because those codes follow unzip's numbering and the English text is meant for logs.

Inside the extractor, every Failure has to set its fault. I will give `openArchive` and a small `unsafeMember` helper the job of filling it. For the open step: ZIP_ER_INCONS means Damaged; ZIP_ER_NOZIP means Damaged when the file starts with a local header signature and NotZip otherwise; an existing path that is not a regular file is refused before libzip is called at all, because libzip could block on a FIFO. Film files go through the same limit check as any member, but with the film reader's limit.

For the update, I will add `extraireMembre`. It looks up a top-level member by name, ignoring case, and writes it to an arbitrary target through the single writer, so the target is replaced whole or left as it was. That is why `unwritten` can now hold an absolute path, and the caller must check `isAbsolutePath` before prefixing it with movies/. A member that is absent gets its own code, 11, and the fault MemberMissing, which the caller maps to "no catalogue in the archive".

`DecompresserZip` also gets an `OnFailure` argument. The default, KeepTheRest, keeps today's behaviour. UndoAll stops at the first failure and removes every file and folder the run created. A file the user agreed to replace stays replaced, because the old content is already gone. Callers that act on `written` need all of the archive or none of it.

The tests should pin these cases down. Every fault should be reported for its input: a folder given as the archive, plain text, a truncated ZIP, a member that escapes movies/, a member past the limit with `limit` set, and a member past the limit that lies about its size. A film-named member should stop at the film reader's limit while another name gets 64 MiB. For UndoAll, a second member that fails should leave no new files or folders behind. For `extraireMembre`, a name in a different case should match, a missing member should give code 11, and the target should be unchanged after a failure.